The packaging now ships a second desktop entry, scrollsnap-settings.desktop, alongside scrollsnap.desktop. The conventions test only runs desktop-file-validate on the main entry, so a malformed settings entry could ship unnoticed. Both shipped desktop files should be validated whenever the validator is installed.

Today the test checks the main entry's contents: the MimeType line, the StartupWMClass line and so on. Then, only if `command -v desktop-file-validate` succeeds, it runs the validator on packaging/scrollsnap.desktop alone. The settings entry gets no validation at all. I want the validator to run over both files. I'll loop over a small list of names rather than copy the block, so adding another entry later means adding one name.

I'm also flipping the guard into an early GTEST_SKIP when the tool is missing. That makes the unvalidated run show up as skipped instead of silently passing. It's safe because validation is the last thing the test does, so every content assertion before it still runs first. In each failure message I'll put the file name ahead of the validator's stdout and stderr, so a failure points at the right file. Any content-specific checks on the settings entry can be added separately.